Our FormatMessageW ignores the width field, so callers that pass FORMAT_MESSAGE_MAX_WIDTH_MASK still get the message's own line breaks, including the trailing CRLF on system texts. They expect one line with breaks turned into spaces and %n still breaking. Other widths can stay unsupported for now.

Right now FormatMessageW looks up the text from a string, a module table or the system table. It then either copies it as-is under FORMAT_MESSAGE_IGNORE_INSERTS or expands the inserts. The width bits in `flags` are never read. A registered system message like "własny komunikat %1" therefore comes back with its trailing "\r\n", even when the caller asked for the max-width behaviour.

I'll handle only the case where the masked width equals FORMAT_MESSAGE_MAX_WIDTH_MASK. Real line wrapping at a given width is more work, and the header comment will say that other widths are not applied. The joining has to run on the source text before insert expansion. That way a literal CR/LF in the message becomes a space, while a %n expanded later still produces a break. A CRLF pair must collapse to one space, not two, and a lone LF or lone CR also becomes one space. Tests should check the system message ending in a single space, and "a\r\nb\nc" coming out as "a b c".